The qspctl read and write commands only talk to scanners over RS-232. A scanner attached over USB or PS/2 cannot be backed up to a parameter file or programmed from one on the command line. Both commands should accept the link type, and a failed read must leave the parameter image untouched.

Today read and write hard-code kRs232 when they call ReadScannerImage and WriteScannerImage, and write labels each result line "COM" plus the port. Both commands need to turn the user's link name into an interface number, and write also needs to turn an interface back into a label. So I am putting LinkNumber and LinkName next to the batch functions rather than duplicating them in each command. LinkNumber returns -1 for an unknown name so the commands can raise a usage error. LinkName gives "USB" or "PS2" for the wedge links and keeps "COM<port>" otherwise. Write should also collapse its port list to a single entry for the wedge links, since there is only one such scanner.

The header promises that ParamImage is unchanged on failure. With RS-232 that probably holds already. The keyboard-wedge links, though, store the block into ParamImage as it arrives, so a read that fails partway would leave a half-written image. I will snapshot ParamImage before ReadParameters and restore it on failure, rather than changing each wedge protocol. Tests should cover three things: an unknown link name yields -1; the labels for each interface; and a wedge read that fails mid-block leaves ParamImage byte-for-byte unchanged.